Every confirmation box always makes the first button the Enter default, and the terminal prompt has no default at all. So Enter on a destructive question, such as deleting a locomotive or a route or discarding unsaved changes, answers Yes. Callers need to be able to choose the default button. Named destructive questions should default to No, and the terminal should honour the same default on an empty line.

Today messageBox is the pure virtual that every UserDialogs implementation overrides. The Qt box hardcodes Ok or Yes as the default button, and the terminal prompt just repeats "[j/n]" until it gets an answer. I'm making messageBox a non-virtual front in the base class that passes an explicit default to a new virtual, showMessage. The plain overload passes FirstButton(buttons). A second overload takes the default directly. Named questions get DefaultAnswer(question, buttons). Putting the choice in the base class keeps each backend from deciding the policy on its own. The other route would be adding a defaulted parameter to the existing virtual, and default arguments on virtuals are easy to get wrong.

This file's scripted test double has to override showMessage instead and record defaultButton in ShownBox, defaulting to Ok. Its answer queue still returns Ok when empty. Tests should pin down that DeleteRecord, DeleteRoute and DiscardChanges record No as the default while plain boxes record the first button. For the terminal, an empty line should take the capitalised default.